Players can now define their own scoring profiles in the window, but there is no way to keep them. They are lost on restart, and foalix-dump cannot score a roster by them. The profiles need a plain text form that the window can store in its settings and that foalix-dump reads back the same way.

At present savedata has parseWeights and weightsText for a single profile's weights, such as "SP=3,ST=2,Burst=1", but nothing that holds a list of named profiles. The settings will keep the player's profiles as a byte array in UTF-8. The simplest form that both sides can share is one line per profile: the weights as weightsText writes them, then a tab, then the name. The weights text never holds a tab, so I split each line at its first tab, and the name keeps any further tabs. I chose this over JSON to stay close to the existing weights format and to keep the settings value readable.

The reader has to be forgiving. A line with no tab, with an empty name, or with weights that parseWeights rejects is skipped instead of failing the whole list, so one bad line does not cost the player every profile. A final line with no newline still counts. A test should round-trip several profiles and check that bad lines are dropped while the good ones around them survive.